When a bus operation fails, its site book entry should say what the user was actually told. Today it often does not. Messages that an operation shows straight through its host, rather than through the context's own message helpers, are never remembered, so the entry falls back to something else. That fallback can be the user-data outcome message, which may never have been shown, or whose place in the run is unclear. The entry should hold the last message or outcome the user really saw in that run. Only when there was none should it hold the last update-log entry.

Right now OperationContext remembers the last message in two fields, lastMessageId_ and lastMessage_. Only Message() and ReportOutcome() set them. The context also exposes `host` as a public reference, so any operation code can call host.ShowMessage or host.ReportOutcome directly. Those calls reach the user but leave the fields untouched. In RecordInSiteBook, a failed run then checks those fields first. Next it checks model.userDataOutcome.message and loads its string. Last it uses the last log entry. So a message shown directly is skipped, and the user-data text can end up in the record even if it was never displayed, or if something else was shown after it.

Adding bookkeeping at every direct call site would be fragile. Any new caller could forget it. Instead I want to sit in the path every call already takes. I'll wrap the real host in a forwarding UpdateHost, a MessageWitness, and bind the public `host` reference to that wrapper. Everything that goes through ctx.host then passes through it. The wrapper forwards each method unchanged. It records (stringId, text) only for ShowMessage and ReportOutcome, because those are the calls that tell the user something final. Confirm is a question, Logged is log traffic, and SiteBookNotice is about the program rather than the operation, so none of them count. I keep the record as an optional pair, not an id plus a string. That way "nothing was shown" is clear, and a message with id 0 but real text still counts. The old check needed either id != 0 or a non-empty string to do the same job.

With the wrapper in place, Message() just calls host.ShowMessage, and ReportOutcome() still logs and then calls host.ReportOutcome. Both drop their own bookkeeping. RecordInSiteBook checks witness_->lastMessage and otherwise falls back to lastLogId_ and lastLog_. I'm removing the userDataOutcome fallback on purpose. If that outcome was shown to the user, the witness already has it. If it wasn't shown, it doesn't belong in the record as "what the user was told". I should confirm that the user-data path really does display its message through the host.

Construction order matters here. `host` is a reference initialised from *witness_, so witness_ has to be declared before `host` in the class. I'll put it first with a comment saying why. MessageWitness is only forward-declared in the header. That means the destructor must be defined in the source file, where the type is complete, so unique_ptr can delete it. Copying a context would leave the copy's `host` pointing at the original's witness, so I'm deleting copy construction and copy assignment. The header needs <memory>. The witness has to override every UpdateHost method, including the new SiteBookNotice. If UpdateHost gains a pure virtual later, the compiler will force the wrapper to be updated. A method that has a default body, though, would be silently swallowed, so that deserves a careful look.

One limit remains. Code that keeps its own reference to the original host, instead of going through ctx.host, would bypass the witness. I should check whether operations capture the raw host anywhere else.

Tests should pin down four cases. First, an operation that calls ctx.host.ShowMessage directly and then fails gets that text and id in its site book record. Second, when several messages are shown, the last one wins, whether it came from ShowMessage or ReportOutcome. Third, a failed run with no shown message records the last log entry, even when model.userDataOutcome.message is set. Fourth, every forwarded call still reaches the real host unchanged, including Confirm's return value.